Today the station services keep a private serial-port manager that appears only when the open station's link is first asked for. They also never open the station's weather database or rain database. So the rest of the program cannot reach the open station's data, and the open station's port sits in a manager no other part of the program can see. Coordinating the link with other port users is therefore awkward. I want the open station's database and rain database opened with the station and closed with it. I also want its console link to live in the one port manager the program owns.

Right now `FileStationServices` builds its own `stationlink::SerialPortManager` inside `stationLink()`. It fills a `LinkServices` from `env_` and has `reportLine` log through `messages_`. It adds a port from the station config and throws the manager away if `AddPort` gives nothing back. `idleTick()` ticks that private manager, and `closeLink()` resets it. On the data side, `openStation` only reads the station directory into `open_`. Nothing opens a `WeatherDatabase` or `RainDatabase`, so code that needs the current station's records has to open them itself.

Both problems come from the services owning things that belong to the program. A port manager that lives only as long as one link cannot be shared. Another user of the port, such as the archive download or probably the real-time readings, then has to force the services to drop their link and hope nothing reopens it. Moving ownership to `Program` fixes this. The program builds the manager once from its own `linkServices()` and ticks it in `tick()`. It hands the manager in through a new `setPortManager`, which defaults to a no-op on the base `StationServices` so other implementations keep compiling. The services then only add and remove their port. `closeLink()` calls `RemovePort(link_)` when a link and manager exist, and `idleTick()` becomes empty because the program ticks the manager directly. I prefer this to keeping a private manager and exposing it through a getter, because that would still tie the manager's life to whether a station happens to be open.

For the data, `openStation` opens `db_` and `rain_` as optionals when `env_` is set. The rain database gets `setDirectory(dir)` before `load(dir)`. The file-only services keep no database, so `database()` and `rainDatabase()` return null there, matching the base defaults. A new or empty station should still open. I ignore the results of `db_->open` and `rain_->load` rather than failing the open, and leave a comment saying a fresh station opens with no data. `closeStation` closes the link first. It then closes the rain database, but only if `loaded()`, resets it, and closes and resets the database last. That puts the teardown in the reverse order of opening. The download's `loadRain` then returns early when the table is already loaded, so it reuses the open one instead of reloading it.

`stationLink()` must also return null when no manager was ever set, in addition to the existing checks on `open_` and `env_`. Otherwise it would dereference a null `ports_`. The `<memory>` use stays for `memory_`. The member list swaps the `unique_ptr` manager for a raw pointer plus the two optionals.

A test should check several things. With an env, opening a station gives non-null `database()` and `rainDatabase()`, and closing it brings both back to null. The file-only services report null for both. `stationLink()` is null without a port manager. Closing the link takes its port out of the program's manager, so adding the same port again succeeds. Opening a brand-new station directory with no data files still succeeds.